The stream copy that moves recordings between files only builds on POSIX. Its interface uses raw int descriptors, ssize_t, off_t and a splice-shaped system call, so the recording code cannot compile or run on Windows. The copy should work through the project's own file handles on every platform the project targets. It should keep its guarantees: a report per chunk, continuing short transfers, retrying interrupted calls, and an exact fallback offset. Where the system has a kernel copy path it should still use it. Tests must keep being able to inject short transfers and failures.

Today the header declares StreamCopyCalls as four std::function hooks typed on POSIX calls: pread, read, write and a six-argument splice. They take int descriptors, off_t offsets and return ssize_t. CopySource carries an int descriptor defaulting to -1, and copy_stream takes an int output. The implementation includes fcntl, poll, stat and unistd directly. It also carries its own write loop that handles EINTR and a zero-length write, its own poll-based wait for a non-blocking source, and its own fstat check for regular files. Nothing in that shape can exist on Windows, and the header itself drags in sys/types.h.

I want the copy to speak only in the platform layer's terms. Handles become NativeHandle, with no_handle as the empty value. Offsets become std::uint64_t and results std::int64_t. The write hook takes the platform's WriteCall type, so the same write_all_with loop that other code uses can drive it. I could instead wrap the POSIX signatures behind #ifdefs in this header, but then the test hooks would change shape per platform, and every test that replaces a call would need two versions. A single signature that is the same on every platform is cleaner. For the same reason splice is replaced by a narrower kernel_move hook: input handle, a pointer to an input offset, output handle and length. The pipe plumbing and flags then live in the platform file, not in the copy's contract. The kernel_first comment has to say plainly that the kernel path exists only where the system offers one, and that otherwise the copy stays buffered. The default piece_size comes from buffered_piece_size() rather than a fixed 512 KiB, so each platform can choose what fits.

The edge cases to preserve are these. A zero-byte write must still fail instead of looping; I have to check that write_all_with reports it through errno as EIO did, because write_piece now just copies errno. EAGAIN on a sequential source must still wait via the platform's wait_until_readable. The offset passed to read_at no longer needs a cast to off_t. The source file then pulls its identity checks from file_identity instead of fstat.

Tests have to move from FileDescriptor and O_* flags to File, open_for_reading, and open_for_appending or open_for_writing. Their injected lambdas must use the new signatures and the platform read_at and write_some. Expectations about the kernel path should depend on whether PELORUS_KERNEL_COPY is built. The short-read and short-write test should still show that every byte arrives and that the report count stays the same.